The rule for naming a signer from its public key (the first 24 hex characters of the key's SHA-256) is written out by hand in several places: the envelope verifier, the catalog offer check, and the test compiler feed that builds envelopes and offers. If any copy changes, the test feed could quietly produce key ids that production code refuses. I want one shared definition that every one of these places uses. I also want the feed to use the project's common whole-file read helper instead of its own private copy.

Today the compiler feed's Publish signs the recipe manifest and puts `compilerstore::SHA(pem).substr(0, 24)` into the Envelope. Offer fills in a missing key_id with the same expression. The verifier and the catalog's CheckOffer each keep their own `kKeyIdLength = 24` and do the same truncation. The feed's envelopes and offers only pass verification because these copies agree. Nothing ties them together, and that is what I want to fix. I will give compilerstore a single named function next to SHA, documented as the signer name that envelopes and offers use. Production code and the feed will both call it. I prefer that to a shared constant, because the length alone would still leave every caller repeating the substr. CheckOffer's separate size test becomes redundant: comparing against a 24-character value already implies that length, since SHA returns 64 hex characters.

The feed also has its own ReadAll, built on an ifstream and a stringstream, for archive bytes. It never checks whether the open succeeded, so a bad path would feed an empty member with no error. The benchmark carries a similar private ReadFile. I will switch both to the shared testsupport ReadWholeFile. I still need to confirm how the unqualified name resolves inside this file, and which header brings it in, because dropping `<fstream>` and `<sstream>` must not break the build.

Tests should pin down two things. An envelope the feed publishes must still pass VerifyEnvelope against the same PEM. An offer whose key id does not match the key must still be refused by the catalog check. It is also worth asserting that the derived key id is exactly 24 characters, so the documented contract holds.